The line health statistics mislead in three ways. A garbled packet is credited to whatever unit and function its first two bytes happen to name, so noise can invent rows for units that were never polled. A reply's turnaround is measured from the packet just before it, so a garbled packet between request and answer shortens it. Note rows in the log, such as a link lost or back, are counted as line packets. Bad frames should be counted once for the whole line, with the time of the last one. Turnaround should run from the request, and notes should be ignored.

Today `LineStatistics::Add` handles a packet that is not a good frame by bumping `summary_.badPackets`. If it has at least two bytes, it also calls `Entry(bytes[0], bytes[1] & 0x7F)` and bumps that entry's `badFrames` and `lastSeen`. The struct comment already admits that this is unchecked, and a garbled frame's first bytes are exactly what cannot be trusted. So I am dropping `badFrames` from `UnitFunctionHealth` and keeping bad frames only at line level. `LineSummary` gains `lastBadAt`, the end of the last bad packet, so the health view can show one "any" row with the count and a last-seen time. In that model, the per-unit bad-frames column becomes a constant, and its tooltip range stops short of `kBadFrames`.

Turnaround comes from `SilenceBefore(PacketPair(previousPacket_, packet), ...)`, where `previousPacket_` is simply the packet before the answer. A bad packet does not end the wait (it may be the garbled answer), so the previous packet can be that bad one rather than the request. Only updating `previousPacket_` on good frames would still tie the measure to "the packet before" rather than to the request. The cleaner way is for `Pending` to keep the request itself and pass it, with the answer, to the shared `Turnaround` helper, which the details pane's pairing now uses too. With that, `previousPacket_` and `PacketPair` go away. The stored request must have its `bytes` set to nullptr, because the log's bytes need not stay in place and only its times are needed. No pending entry is made for broadcasts (unit 0), as before. `Clear` resets `summary_`, so `lastBadAt` returns to zero with it.

Notes are rows of the log but carry no frame, so `Add` should return on `packet.note` before anything is counted. Otherwise they inflate `packets`, shift `firstOnLine`, and advance `packetsSince` toward `kPairingReach`. `PairingOf` skips them likewise, so the pane and the statistics agree.

Tests should pin down several cases. A request, then a garbled packet, then the answer should record the turnaround measured from the request, not from the garbled packet. A bad packet whose first bytes name some unit should create no unit entry, but should raise `badPackets` and set `lastBadAt` to its end. A note between request and answer should change neither `packets` nor the pairing. `Clear` should zero `lastBadAt`.